The shaded light-map pass of the battle screen's post-processor writes every pixel opaque, yet it still runs with whatever alpha blending and alpha testing the device was left in. Both only read back and test what the pass is about to overwrite, so they cost fill and bandwidth on a full-screen pass for nothing. The pass should draw with blending and the alpha test off. Once it ends, the device should be back in the states it was found in, so that later drawing behaves exactly as before.

LightMapStage now binds the light map, passes light_scale to the effect and picks point or linear filtering from lightMapScale. EndLightMapStage clears stage 1 and resets point filtering. Neither touches AlphaBlendEnable or AlphaTestEnable, so the shaded pass inherits them from earlier draws. Since its output is opaque, I can switch both off for the pass. I only do this when a real shader pass runs, meaning fx and fx->effect exist and e.ShaderSupport() holds. A fallback path without shaders may still rely on blending, so I leave it alone.

I could force both states back on afterwards, or to some default, but I don't know what callers expect. The safer choice is to read both states with GetRenderState before changing them and write those same values back in EndLightMapStage. The saved values have to live somewhere between the two calls. I keep them in a small file-local static with a held flag, which is fine because one thread draws. I set held only when I actually change the states and clear it on every end. That way an End without a matching shaded Begin restores nothing. A second Begin before End won't overwrite the saved values with the zeros I set. A null Device() skips both sides.

A test should check two things. First, the states the device had before LightMapStage come back unchanged after EndLightMapStage, both when they were on and when they were off. Second, a stage without an effect or without shader support leaves them alone. The night-frame light-map tests should still produce the same lit picture, since opaque writes don't depend on blending.